After a running Tcl script is stopped, the interpreter can stay in a cancelled state, so the next script the user runs is refused instead of executing. Any stop should apply only to the script it was meant for, and later scripts should run normally.

When the TclYieldsToQt guard is destroyed, it invokes any pending async handler so that a stop the script never saw is taken right away. It then calls Tcl_Canceled(interp, 0) to clear the cancellation. That covers a plain cancel. It does not cover a cancel with TCL_CANCEL_UNWIND, because Tcl keeps unwinding until some command returns to the top level. So the unwind state can outlive the script it was meant for and refuse whatever runs next. I don't know of a public call that clears the unwind flag directly. The reliable way is to let Tcl do it: when Tcl_Canceled with TCL_CANCEL_UNWIND reports TCL_ERROR, I evaluate one harmless command, "list", at global level. It gets refused, and that refusal finishes the unwind. Then I reset the result so the error text doesn't leak, and keep the existing Tcl_Canceled(interp, 0).

The word object needs its reference taken and released around the call. The dynamically loaded Tcl layer and its header also need a Tcl_EvalObjv wrapper. A test should stop a script with unwind, then run a second script and check that it executes and returns its own result, with no leftover error.